Until a caller hands an INI object to `init`, `iniObject()` returns nullptr. Any code that reads settings before `init`, or in a program that never passes one, has nothing to read from. The module already owns a default error object from load. It should do the same for settings and own an INI object on "ledra.INI", relative to the working directory. That object serves until `init` hands in another, and a later `init` must not replace the first one handed in. The tests should also show that each thread gets its own access objects on one shared file.

Today `iniObject()` returns `currentIni` as it is, so it is null until `init` supplies an INI object. Errors work differently: `globalErrors()` falls back to `ownErrors()`, a function-local static made at first use. The INI side has no fallback, so callers must check for null. I will mirror the errors pattern. A new `ownIni()` returns a static `IniFile` on "ledra.INI", and `iniObject()` returns `currentIni` if it is set and `&ownIni()` otherwise. A function-local static fits the existing pattern and avoids order-of-initialization problems between translation units. The header comment and the module description change to say the module makes its own INI object at load, and `ownIni()` goes into the header so tests can compare against it.

The edge case is the second `init`. The test `StartsAndStopsOnce` currently passes nullptr for the INI both times. I will give it two real `IniFile` objects, "Tirva.INI" and "other.INI". The assertions cover the full sequence. Before `init`, `iniObject()` is `&ownIni()` and its `path()` is "ledra.INI". After the first `init`, it is the first object. After the second `init`, it is still the first, just as `globalErrors()` stays `&first`. I should check that `init` really ignores its INI argument once `started()` is true, which is probably handled by the same compare-exchange guard it uses for errors. `IniFile` needs a constructor taking a path and a `path()` accessor, so the test file includes the INI header.

While I'm in the tests, I'm adding one that spawns a thread calling `access(FileId::INBOX)`. It should get a different `FileManager` from the main thread's. Opening and counting from that thread should see the one record the main thread added, without locking itself out, and show no error display.